The tool only recognises the nRF52 dongle in update mode when the port description contains "nRF52 SDFU USB". That name only appears where Nordic's Windows driver package is installed. On Linux the bootloader calls itself "Open DFU Bootloader". On Windows without the package it is a generic "USB Serial Device (COMn)", and that name is translated on localised systems. In those cases the dongle is not found at all. A dongle that comes back with its serial number in a different letter case, or without leading zeros, is also not found again. The dongle in update mode should be found on every system, without picking up other devices, in a predictable port order.

Today every fixture describes a dongle in update mode only by the string "nRF52 SDFU USB", and a port carries nothing but its device name, description and serial number. So detection probably rests on that substring alone. The `FindsTheSameDongleAgainInUpdateModeAndNoOther` cases and the ambiguity check then compare serial numbers exactly. Both assumptions break on real machines. The bootloader's own product string is "Open DFU Bootloader", sometimes with a CDC ACM interface suffix. Windows without Nordic's package shows a generic, localised name such as "Serielles USB-Gerät". Serial numbers can also come back in small letters or without leading zeros.

The obvious fix suggested by the existing code is to add more description strings to look for. I reject that: "USB Serial Device" fits every CDC device, and translations cannot be listed. What reliably identifies the bootloader is its USB identity, vendor 0x1915 and product 0x521F. So a port needs to carry its USB ids. A port is in update mode if its description carries the marker, or if its ids are exactly the bootloader's. The marker stays because where the driver package is installed it names the dongle's port and no other. I trust it even on a port whose ids say otherwise or that has no ids, like a serial bridge. The marker is matched without regard to letter case, and it includes its trailing blank. "Legacy nRF52 SDFU" at the end of a description does not count, and neither does the application describing itself as "nRF52 SDFU".

The identity check has to be exact. Swapped vendor and product do not count, and neither does a neighbouring product 0x521E. The application's 0x520F must never count, or the watch for a restart would take the running application for the bootloader. A CP2102, an FTDI adapter, an Arduino and a plain UART stay out.

Order matters because `find_nrf_com_port` and the listings take the first match. Marked ports come first, then ports known only by their identity. Within each group the order is natural, so COM9 precedes COM10 whatever order the system enumerates them in. I want the group order tested with a mix of marked, identified, unrelated and application ports.

Serial comparison ignores letter case and leading zeros, as Nordic's tool does. An empty serial number must never match anything, not even "0" against "" or "" against "000"; otherwise dongles without a number would stand in for each other. The comparison must be symmetric. I am moving its test next to the port tests and extending it with those cases. The finding-again table gains a dongle known by its number in small letters that comes back in capitals, and one whose "0001" comes back as "1" on a port known only by its ids. In the ambiguity test, the extra port on ACM3 now carries the serial number in small letters, so the ambiguity check must also count it as the same number.

Other code follows from this. Every fixture that builds a port needs the new ids field: the `find_nrf_com_port` tests, the device listing, the restart watch and dongle selection. Their expectations change to the new order; for instance, a marked ACM3 is now listed before the identified ACM0 and ACM2. The code that fills ports from the operating system probably needs a look too, so that the USB ids actually get there on each platform.